The fax-out printer's IPP attributes advertise the media-col values a client may send, but not which members it accepts. Clients that check media-col-supported may drop or refuse media and margin choices. The printer should list its accepted media-col members: media-size and the four margins.

Today faxOutPrinterAttributes advertises media-ready, media-supported and, through addMediaCol, the media collection values. It does not answer media-col-supported, so a client has no list of which members of a media-col it may set. Some IPP clients read that attribute before building a media-col. When it is missing, they probably either leave out media-col or send only the media keyword. The printer should therefore name the members it honours: media-size and the bottom, left, right and top margins. I add these as keywords with the same addKeywords helper the other supported lists use, right after addMediaCol, so the media attributes stay together.

I list only members the printer actually handles. Listing media-source or media-type would invite values that have no meaning for a fax. The print host now sends fax jobs to the CUPS queue itself, so this attribute matters to real clients. A test should ask for the printer attributes and check that media-col-supported holds exactly these five keywords.